Every modal game dialog (booklet printing, puzzle generation, about box, slot dialog, statistics, hall of fame, champion name) repeats the same steps by hand: reset the dialog-done flag, run the modal wait, set the flag when the dialog closes, and sometimes mark the Esc key as consumed. This is scattered and easy to get wrong. One shared way to run and end a game dialog is wanted, with no change to behaviour.

Today printBooklet clears g.ui.dialogDone and calls g.platform.runModal with a lambda that polls that flag. BookletDialog passes g.ui.dialogDone by reference into LevelChoiceForm, which sets it in cmd1_Click, cmd2_Click and closeEvent. The same pattern is copied in the generate dialog, help, slot dialog and hall of fame code, and the statistics and hall of fame code also set g.ui.escapeConsumed directly. I will put the reset-and-wait step behind runGameDialog, the close step behind endGameDialog, and the Esc marking behind takeEscape, all in a new session/modal header.

LevelChoiceForm will take a std::function<void()> callback in place of a bool reference. The form then no longer depends on the Game layout, and the callback always goes through the shared helper. BookletDialog passes a lambda that captures g by reference. This is fine because the dialog lives only inside printBooklet. The explicit reset before each wait has to stay inside runGameDialog, so the wait does not end at once when the dialog opens. Tests that set dialogDone in onModal should call endGameDialog instead. A test should check that confirming, cancelling and closing the booklet or generate form each end the wait, and that confirmed() gives the right answer in each case.